Focus requests in the level-over-area dialog are set by hand: the form assigns its focused control and select-all flag directly, and its view has to look up and focus the edit box itself. The dialog should focus and select the level box through the shared form and view mechanism that other dialogs use. Validation failures should still return focus to the box with its text selected.

Right now frmLevelOverArea::Form_Load and the range-check failure branch in cmdOK_Click each set FocusedControl to "txtLevel" and FocusSelectsAll to true as two separate assignments. The view's OnRefresh then calls platform::qt::ApplyFocusRequest with a lambda that maps "txtLevel" to its QLineEdit. The shared FormView::Refresh is moving to a single focus path. It calls ApplyFocusRequest on form_.FocusedControl and form_.FocusSelectsAll and resolves the name through Control(), which reads the controls registered with NameControl. So I want each dialog to make one SetFocus(name, selectAll) call instead of writing the fields itself.

I replace both pairs of assignments with SetFocus("txtLevel", true). In the view I register txtLevel with NameControl and drop the per-view ApplyFocusRequest from OnRefresh. Otherwise the request would be applied twice, or it would go to a name that was never registered. frmSelectCalcPlural gets the same treatment. I should check whether other forms still assign these fields directly. A test should confirm two things. After load, txtLevel has focus with all of its text selected. After an out-of-range value, the message box appears and focus returns to txtLevel with the text selected.